The compare command misbehaves at the edges. A SIGTERM during one large window is not acted on until much later, and an interrupted run can still draw charts. A rerun into the same output folder leaves the earlier run's charts and kept landscapes next to the new ones, so the folder mixes runs. While charts are still being drawn, a second run can take the folder. Windows with thousands of replicates need their rows written in replicate order. Every exit must leave a folder that holds one comparison and nothing misleading.

The CLI tests already check that an interrupt keeps only whole windows. They say nothing about a single window that takes minutes, about reruns into a used folder, about the charting stage, or about very many replicates. Each of those is a way a user can end up with a folder that does not describe one run. I want the CLI tests to pin down each one from the outside, with the real binary and real signals. The plots-module and run-module tests cover the pieces underneath.

The interrupt case is the sharpest. If stop requests are only checked between windows, a window with many cells and 500 replicates ignores SIGTERM for most of the run. The new test builds one large window and waits for compare-run.txt to appear, then for a further 300 ms. It then sends SIGTERM and requires the process to exit within 20 seconds, with status 1 and "interrupted" on stderr. neutral-metrics.csv must hold only the header, because no window was finished. No plots folder may exist. I also add that plots check to the existing whole-windows test. Charts drawn from a half-run would look like results. The drawing function now takes a keep-going callback and reports that it was interrupted, so the CLI can stop before the pictures.

For reruns I have to choose between refusing a used folder and clearing it. Refusing would annoy anyone who simply reruns with other metrics. Clearing blindly could delete a user's own pictures. So the run clears only what a comparison in that folder wrote, and says what it removed. The test first runs with np and ed and --keep-landscapes, then with np alone. It expects the message "removed the earlier comparison's 12 chart files and 4 kept landscapes", a landscapes folder that is gone, and a plots folder holding exactly the six np files. A plots folder with a stranger's file and no earlier comparison must be refused with "no comparison". The file must stay untouched, and no compare.csv may be written.

The lock probably covers the table stage today but is released before drawing. A second run could then write tables under charts that are still being drawn. The test waits for "end completed" in the run record and starts a second compare into the same folder. Once that run has returned, it records whether the first process is still alive. If it had already finished, the test skips rather than fails, because timing on a fast machine can beat it. Otherwise the intruder must exit with 1 and mention "another Orvalis run". windows.csv must still list w2.txt, so the first run's tables survive.

Many replicates of a window go through a spill file rather than memory, probably, so their order could drift. With a fixed seed and two jobs, I compare 9000 replicates against 40. The 40-replicate output must be an exact prefix of the larger one. The line count must be 9000 times the per-replicate count. The last row must begin "a.txt,random,9000,". A size bound of more than 16 MiB makes sure the spill path is really used.

Other tests follow. Constant metrics are listed rather than drawn, so the GUI chart count drops from 8 to 7. The run record gains the measured cell size. The compare dialog shows the cell size and an estimated output size.